The script tests for the source filter have gaps, and missing media fixtures go unnoticed. When a fixture such as svcd.mpg or mpeg2_progressive.m2v is absent, the suites skip quietly and report green. Missing media should fail the run instead. The tests also need to cover three things that are untested today: the byte layout of a script whose segments carry real in and out marks, whether audio timing stays continuous across a segment join, and whether a segment chosen by whole seconds plays exactly as stored, including its first GOP's broken_link bit.

At present `Scripts::SetUp` and the `BrokenLink` test call `GTEST_SKIP()` when `HaveMedia` returns false. A checkout without fixtures therefore looks identical to a passing one. The fixture-making script is supposed to produce these files every time, so an absent file means something broke. I want `ASSERT_TRUE(RequireMedia(...))` in both places so the test fails loudly, and I will probably make the matching switch in the other graph suites as well. For layout, the only byte-exact test is `UnmarkedAppendIsByteExactAgainstTheLayout`, and it covers an unmarked record only. Nothing checks what a marked segment writes: the three fields at each end (pack, PES packet, unit offset) and the start and end times.

The new marked-list test calls `AppendSegment(marker, 0.5, 2.0)`, reads the script back and checks each stream's in and out against the media bytes. The pack position has to hold a pack start code (00 00 01 BA), must not come after the PES position, and must lie within 4096 bytes of it. The unit offset resolves inside that PES payload. For that I need a small parser that skips the MPEG-2 PES header by its header-length byte, plus four more bytes on private stream 1 (0xBD) for the sub-stream header. It returns nothing if the start code is wrong, the packet runs past the file, or the offset falls beyond the packet. For video the unit must start with a sequence header (00 00 01 B3). For audio it needs a 0xFF byte followed by a byte with its top four bits set.

For the times I would rather trust ffprobe than recompute them from my own parsing. The video's time has to match the decode time of some keyframe packet, and the audio's time has to match some frame's presentation time, each within one 90 kHz tick. The parser falls back to pts when dts reads "N/A". The audio is also required to sit within half a frame (plus one tick) of the video's cut at the same end, which pins down "nearest frame" and not merely "some frame". Last, I copy the marked fields into the pin records. The span is the latest end time minus the earliest start time over both streams. With that I rebuild the expected record with the existing `ExpectedHeader` and `ExpectedRecord` helpers and compare the whole file. Reusing those helpers keeps one definition of the layout, so no second encoder can drift from it.

In `SegmentsPlayAsOneStream` the checks so far include the total duration, give or take 6e6, and the GOPs' broken_link bits. I am adding an audio continuity check. Taking the first timestamped sample as the origin, every later timestamp should equal that origin plus the preceding byte count at the stream's `dwBitRate`, all in 100 ns units. The tolerance is 1.5 frames, because cutting at the nearest frame can add up to one frame at the join. This assumes a constant bitrate, so I assert `dwBitRate > 0`.

The remaining test plays two overlapping segments straight through and then seeks to segment 1 with `SetPositions` at 10000000 and the whole-seconds flags 0x8400000A. It waits up to 60 s for a second end of stream on every sink. The bytes after that seek must start with a sequence header, must not contain a broken GOP, and must equal the tail of the continuous playback at every byte except one. That byte differs by 0x20, which is the broken_link bit the join sets. The exception does not apply when the first joined GOP is closed, because then the expected difference count is zero.

`<algorithm>` is needed for `std::min` and `std::max`. The marked test frees the script it reads with `FreeScript` and the records with `FreeMpegStreamInfo`, and the continuity check frees its own audio record.